The selfplay command's main function carries the whole of each game inline: it builds the game, plays moves into the record, names and writes the record file, and prints the summary line. All of that sits inside the loop that parses options and counts games, so the function is long and its error paths each return a refusal from deep in the loop. I want the per-game work split out of the command function, so the loop only sets up the configuration and names the game. The output, file names and refusal messages must stay exactly as they are.

Today, inside the loop in selfplay, each game gets a fresh SelfPlayConfig. The code then makes a SelfPlayGame, resets *record, and stores the start position. It plays moves until playMove returns noMove or end() stops being none, saving each move with 手順保存. Afterwards it builds the path out/NAME.棋譜 and a RecordHeader, calls writeRecordFile, and prints path, moves, end name and search milliseconds. Both error points call refuse(e->message) directly. That mixes two concerns, game playing and command-line bookkeeping, in one loop body.

I'll move the per-game part into a helper in the anonymous namespace. It takes the config, the game name, the output directory and the record to fill, and returns an optional string holding the refusal reason. The command then does one refuse(*e) on failure. Returning the message, not calling refuse inside the helper, keeps all exits from selfplay in one place. It also leaves the helper free of the command's name. The record stays a caller-owned reference because the caller already holds it through a pointer, probably because GameRecord is large. The game stays heap-allocated through make_unique as before.

Some details need care. The header text used the local level variable; inside the helper the only source is config.level. The caller casts level into config.level, so I'll check it is the same value for the whole accepted range. I'll keep the fflush after each line so progress still appears game by game. The name is still built in the caller from seed and n, so file names are unchanged. I need to include <optional>.

A test should run selfplay for a couple of games into a temporary directory. It should then check that the files selfplay-SEED-N.棋譜 exist with the same headers, and that the printed lines keep their format. A case where writing fails, such as a missing directory, should still refuse with the writer's message and return early.